Every client session call (submit, cancel, reading the recovery ticket) goes through the blocking bridge today. Each one is handed to the run time's workers while the host thread sits blocked waiting for it, which costs a hop and a worker for every small send. I want these per-frame calls to run on the thread that calls them, still under the session's lock and the same time-out. Connect, open, resume and closing a session should keep their current behaviour.

Right now `run_on_session` wraps the session body in `run_async_mapped` on `transport_runtime()`. It takes the cell's asynchronous lock inside the time-out and blocks the host until a worker finishes. Every session export on the client side uses it: submit, cancel, the ticket, close, and the cleanup close in `store_opened_session` when `insert_session` fails. I'm changing `run_on_session` to drive the same locked coroutine on the calling thread through `run_here` from caller_loop.hpp, with the time-out counted from the call. The lock is still taken inside the time-out, so a call queued behind a long event wait still times out and does not wait past its limit. The per-frame calls then stop paying for a bridge hop.

I'm not moving every call over. The closes keep the bridge, through a separate `run_on_session_in_bridge` that keeps the old body. Because the old name now has the new meaning, every close site needs the rename. On the client that means both `qorv_client_close` and the failed-insert cleanup in `store_opened_session`, and on the server it means `close_server_session`. Connect, open and resume don't go through `run_on_session`, so they are unaffected. The header comments in each file need the new split described. Tests should check that submit and cancel still serialise behind the session lock and still time out at 30,000 ms when given 0, and that the closes still run in the bridge.